The skin-menu tests declare a frame colour called kFrame (0x00004000) in their file-local namespace, but another test helper also declares a kFrame, with a different value (0x00D0D0D0). Once these test sources are compiled together the two names collide or become ambiguous, so the build fails or a test could silently use the wrong colour. The skin-menu tests need a name of their own for this colour. What they check must not change: the row and frame pictures they draw and the pixel colours they expect.

In the skin-menu test file, an anonymous namespace defines three colours for the fixture pictures: kRowNormal, kRowActive and kFrame. kFrame has three uses. It fills the 40 x 40 frame.bmp, and it is the last 6-pixel band of rows.bmp. The test ARowWithoutItsPictureLeavesTheSharedDescriptionAlone then expects the pixel at (2, 2) of the popup window to be kFrame. A helper for the Brenvale object tests has its own file-scope kFrame with a different value, next to kBand. Other anonymous-namespace names shared between test and skin-control sources are being deduplicated at the same time (Sys, DisabledTextColor, MaskPicture, kRepeatMs and the kNavy/kHotFill/kDownFill fills). This suggests the sources are being built in a way where their file-local names can meet. Two kFrame values in one scope will not compile, or worse, a test could pick up the wrong one.

I could move one shared kFrame into a common header. The two values differ on purpose, though: each picture has its own frame colour. So the right fix is a local rename. I'll call it kRowFrame, which matches the kRow prefix of its neighbours. The Brenvale kFrame keeps its name. The value 0x00004000 stays the same, so frame.bmp, the divider band of rows.bmp and the expected pixel all come out as before.

Every use needs the new name: both WriteBmp calls in LoadMenuSkin and the PixelOf expectation. The comment describing the pictures does not name the constant, so it can stay. The existing test is enough to check the change. It must still find the frame colour at (2, 2) and the same skinrect/activeskinrect values, which shows that only the name changed and not the colour.